Today the server accepts a backup directory that is really its incoming directory written another way, such as through ".." or a link. Backups then land among the received files. The configuration pass should reject such a setting with a clear message, and the running servers should keep serving.

The server program's configuration pass already rejects some bad settings, such as equal port and ssl port, and the running servers keep going. A back_dir that names srv_in under another spelling, like inDir() + "../srv_in", probably gets past the present checks because they compare the strings as written. The fix is to compare canonical paths through the shared qx_check_backup_dir_apart helper with the "in directory: " title. Nothing about sub-directories applies here, so this case only needs the "same" result. Canonical comparison is better than string normalisation because it resolves links too.

For the program test, I set back_dir to the odd spelling and wait for "Backup directory: <as configured> is the same as in directory: <workDir>srv_in..." in both the log and the child's output. The message echoes the configured spelling for back_dir, while the in directory appears as workDir() + "srv_in". The test should also pin that the server still greets, then clear back_dir before the equal-ports case and take a fresh log mark there.